The library keeps its record-allocator settings and its model lists as loose file-scope variables spread across modules. That makes it hard to see, save or reset the library's state between runs and tests, and the allocator's blocks can never be given back. Gathering that state should leave existing behaviour unchanged.

The ElfRun fixture reads the free-standing mf_mufom_size in SetUp and calls i3e_mufom_init only when it differs from sizeof(qd_var). It also sets qor_cluster_list to the first of its two clusters, and TearDown sets it back to nullptr. The record allocator's size, hooks, free list and current block now live in a single i3e_all1 object. The allocator keeps a chain of every block so that a reset can return them. The model's lists, hooks and start label move into qor_model. Once that happens, these bare names no longer exist, so the fixture has to reach them through those objects. I am not adding a compatibility alias, because that would keep the scattered globals alive under another name.

The logic stays exactly the same. The size check still guards re-initialisation, and TearDown still clears the cluster list so a later test does not pick up this fixture's clusters. The other fixtures and helpers (Extname, Assign, VarTable, the direct reader, read_buffer) need the same renaming, and there may be more spots that still need a look. The tests should keep confirming that SetUp initialises records at qd_var's size and that TearDown leaves the cluster list empty.